The track benchmarks do not measure the new way thin staircases are built. These are tracks climbing in steps longer than their width, and the program now draws their outline with true arcs, cut into faces of bounded edges. The benchmarks time the fine staircase and a thin staircase against the same length straight, but nothing compares the program's road with the traced, faceted outline it used before. Nothing checks whether the traced outline's cost grows in proportion to the number of steps. I want both figures reported so that a regression in speed or in face count shows up.

The benchmark file times route solids built by RoutingManager::createRouteShape for several shapes. It has a fine staircase, a thin staircase of 250 or 1,000 steps against a straight of the same length, and the retraced case with empty segments. Each reports processor and wall time through msOf and wallMs, along with ratios. None of them calls into TrackOutline directly. That leaves two questions unanswered: how much the program's road for a thin staircase gains over the traced outline, and whether the traced outline scales. The header comment lists the cases, so it has to be extended to name the new ones.

For the comparison I build staircase(steps, 0.1, 0.05), the same thin track the existing case uses. I time createRouteShape on it, and then TrackOutline::tracedRunSolid(track.segments, 0, steps - 1) on the same segments. The last index is steps - 1 because the staircase has one leg per step. Timing only seconds would hide half the story. The point of the new road is fewer faces: the test alongside says three a step against about eight when traced. So I count faces with facesOf for both and report faces per step, next to the times and the ratios x_traced and x_traced_wall. I use 1,000 and 10,000 steps, with one iteration each, because the traced road at 10,000 steps may be slow. A single iteration also means the per-iteration means are just the one run.

The growth case asks a different question: is tracedRunSolid linear in the step count? The honest way to ask it is to time a run of N and one of N/10 in the same process and report the ratio of the first to ten times the second. A ratio of 1 means proportional work. The log10 of the ratio gives the excess of the slope over 1, which lets me read the exponent directly. I could reuse the thin staircase, but I want legs that are each their own leg and not merged by the tracer. So the shape is 0.8 mm wide, stepping 0.1 mm along x and 0.3 mm along y. I get it by rewriting the segment ends of staircase(n, 0.1, 0.8) in place, alternating the translation on i % 2. This keeps the width and everything else staircase sets, and changes only the geometry. The sizes 2,000 and 10,000 make the tenths 200 and 1,000, both large enough for setup cost not to dominate.

Edge cases: steps / 10 must divide evenly, which both arguments do. The last index passed for the tenth is steps / 10 - 1. The result of the growth runs is unused, so it has to go through benchmark::DoNotOptimize so that the call is not elided. In the roads case the face count already consumes the result. If tracedRunSolid returns a null shape, facesOf would probably report zero. Zero traced faces per step would show it plainly rather than crash, though I should still check how facesOf handles a null shape.

Other parts must change too. The benchmark needs the routing/trackoutline.h include, and tracedRunSolid has to be callable from outside TrackOutline. The test helper check gains a checkSolid form that takes any solid, so the fuzzer can judge the traced outline on its own. Without that, a bad traced solid the program no longer takes would go unseen.

The tests should pin down correctness, and the benchmarks cover cost. The new unit test asserts three faces a step and the hand-counted area. The piece and edge-run helpers should catch a shell that is split into two pieces, left open, or pinched. The fuzzer checks the traced outline wherever the program's solid passes and the traced outline builds a solid.